When saving a pane's text as RTF or plain text fails, the warning only says the file could not be written, with no reason, so the user can't tell whether the disk is full, access is denied, or something else. The warning should give the cause and confirm that the existing file is untouched.

Today PaneFiles::saveRtf and savePlainText return a bare bool from PlainTextFile::writeBytes and write. PaneCommands::saveAs builds its own warning from "文件没有保存：无法写入 " plus the native path. PlainTextFile's write functions are about to accept an optional QString *reason, so I'll pass that pointer straight through both PaneFiles save functions. It defaults to nullptr, so callers that don't want a reason need no change. I'm also marking both functions [[nodiscard]], because an ignored failed save is exactly the bug the comment in saveAs warns about.

The message moves into a static PaneFiles::saveFailedText(path, reason). That keeps the wording, the separator conversion and the promise that the original file stays unchanged in one place, not scattered through the UI code. PaneCommands::saveAs then declares a reason, passes &reason to whichever save it calls, and shows saveFailedText. A test should check that the text contains the native path and the reason. It should also check that a save to a folder that can't be written returns false, fills in a reason, and leaves an existing file byte-for-byte the same.